The curtailment and activity plug-ins each carry their own copy of the same code. Both keep the host pointer, the parent window and the dialogs, and both repeat the "No recordings selected" alert when fire() finds no selection. The wind-file choices are also turned into analysis options in two places, and the two copies already differ. This should be shared once, so that the two plug-ins cannot drift further apart.

Today CurtailmentPlugin and VanePlugin each derive straight from AbstractPlugin. Each holds its own UserDialogs dialogs_, const Host* host_ and QWidget* parentWindow_, and implements an identical attach() that stores the host and window. Each fire() sorts the host's selectedRecordings() by recording time, or takes an empty vector when there is no host, then shows the same alert on parentWindow_. VanePlugin builds ActivityAnalysisOptions through a local analysisOptions() helper that also copies stateColumn, plotTemp and countRecordings. CurtailmentPlugin copies fields by hand and leaves stateColumn out, which is a quiet divergence.

I'll put this state and behaviour into a common SelectionPlugin base in plugin/selection_plugin.h. It owns the dialogs, host and window, implements attach(), and offers selectedRecordingsOrAlert() plus the shared analysisOptions(). Curtailment calls it with false, false. Both constructors pass their UserDialogs to the base. VanePlugin still reads host_ for labels, so the members must be protected, not private. Because the base derives from AbstractPlugin, Q_INTERFACES(vane::AbstractPlugin) can stay. The header no longer needs the plugin_api includes directly. Separately, SelectionCountPlugin gains injectable UserDialogs so it can be tested with a recorder, like the other plug-ins. Tests should pin down that firing with no selection, or with no host attached, raises exactly one alert and opens no panel. They should also check that the curtailment options now carry the state column.